The comments disagree about how a node of a class defined outside this library prints. The printer's notes say it always prints as its nearest library base, while printed_text's comment says printing fails without text. Users need one accurate rule for custom node classes.

Today the printer's header comment says that a node of an outside class prints as the nearest library class it derives from, so an HwQubit prints as its identifier. It never mentions printed_text(). The node header's comment on printed_text() says the default nullopt means "printing it fails". Read together, a user cannot tell whether printed_text() is consulted, or whether a derived class without it prints or throws. I want one rule stated in both places: printed_text() wins when the class gives one. Otherwise the node prints as its nearest library base. A class derived from QASMNode directly, with no text, does not print.

I am rewording both comments instead of only one, so that neither contradicts the other. The printer's dispatch still needs a look to confirm that it asks printed_text() first and falls back to the base only through isa/dyn_cast, and not is_exactly. A test should cover three cases. First, an HwQubit-like subclass with printed_text() prints that text. Second, the same subclass without it prints as an Identifier. Third, a direct QASMNode subclass without text fails to print.